Importing a large ADT table is slower than it should be. An import asks for each field by name and reads its value, record after record. Today every one of those reads hashes the field name and fetches the current record from the file again, even though nothing has moved. I want field look-ups and field reads in that loop to be cheap, and stepping to the next record too. The results must stay exactly as they are: the right field for any name in any case and order, and the right record's data even after other reads have moved the file's read window.

Right now TAdsFieldDefs::IndexOf always hashes the name with AdsNameHash and probes FSlots, comparing candidates exactly or with AdsSameText. TAdsDataSet::CurrentRecord calls FFile->ReadRecord(RecNoAt(FPos)) on every field access. Visible reads the record, checks liveness and runs the conditions, then throws the pointer away. Next then lands on that record, and the first field read fetches it all over again. An import hits the first two paths once per field per record and the third once per record, so the redundant work adds up.

For names, the import asks for the same fields in the same order every record. So I keep a guess, the field after the last one found, and compare it by exact name before hashing anything. A guessed hit moves the guess on by one. A hit through the normal search sets the guess to the found index plus one. IndexOf is const, so the guess is mutable. Assign and Clear reset it to 0, because a reopened table with different fields must not reuse the old position. There is one trap. If two names are equal ignoring case, Assign leaves the second one out of its slot, and the hash search never returns it. An exact-name guess could then return that field. So when Assign finds the slot already taken, I set the guess to SIZE_MAX. The guard that checks the guess is below FItems.size() then turns guessing off for that table. Guessing never returns a wrong field: an exact match is the only field of that name once names are unique ignoring case.

For records, I want to keep the pointer, but a raw pointer into the file's window goes stale once anything else reads the file and moves the window. Counting, a filter pass, crossing window edges, or switching to an index order that reloads the whole file can all do that. So I store the pointer together with FFile->GetWindowEpoch(). CurrentRecord returns the kept pointer only while the epoch still matches and otherwise reloads it through LoadCurrentRecord. Epoch 0 means nothing is loaded. I should confirm that the file never hands out 0 as a live epoch. Every place that changes the position or the file has to forget the kept record: Close, SetFile, SetRangeBounds, MoveTo, and the paths where First and Last find nothing.

Visible becomes VisibleRecord, which returns the record or nullptr. Next and Prior then keep the record they just checked, with the epoch taken after the check. I still need to look at whether TAdsCondition::Matches can read the file in a way that moves the window between the read and taking the epoch. The condition loop moves into MatchesConditions and is skipped when there are no conditions. Visible stays as a thin wrapper for its other callers.

Next gets an inline fast path in the header. If there is a record, the file is open, and FPos + 1 is below FRangeHi and visible, it steps there directly. Anything else goes to the out-of-line NextSearching, which keeps the old loop and error handling. That saves a call per record without changing what Next does when it hits the end.

Tests should pin down both halves. For names: look-ups in field order repeated, out of order, backward, in another case, missing, and empty. Then reopen on a table with different fields, expect the new indexes, and check that FieldByName still returns the right name. For records: a table spanning several windows, with the last field ending the record. Reads after Next, after GetRecordCount, after Last, across window edges in both directions, and after an index switch must all return the current record's values.